When a window moves between monitors with different scale factors, the saved window geometry can come out wrong. Qt sometimes keeps a frame it converted on a monitor the window touched only for a moment, and it holds onto that frame until the window moves again. So the frame we commit, and the size we record once placement ends, are in the wrong monitor's pixels. The next launch then restores the window at the wrong size or position. What should be saved is the geometry the window really has on the monitor showing it, and Qt should be brought into line with that.

Right now `perform` commits `*action.frame` exactly as `FrameKeeping` hands it over. When a placing phase ends, `handle` calls `logicalSize_.shown(window_.size(), window_.devicePixelRatioF())`. Both values come from Qt's view of the window. When Qt's idea of which screen holds the window, or at what scale, is behind, both values are in the pixels of some other monitor. The X server knows the truth: `XcbRequests::rootGeometry` gives the device-pixel rectangle, and `screenShowing` plus `ScreenPixels::toLogical` can turn that into Qt's logical pixels on the monitor that actually shows the window.

For the commit path I plan to add a helper that checks the frame against the server before saving. If there is no Qt xcb connection, or the window is hidden, or it is in any state (probably maximized, fullscreen or minimized, where the frame means something else), or no screen shows the device rect, I return the frame unchanged. If the showing screen is the window handle's screen and the converted size equals `window_.size()`, Qt agrees with the server, so the frame stands. Otherwise I return the converted rect. I also call `window_.setGeometry(shown)` once, guarded by a flag that resets when the two agree again, so Qt picks up the real placement.

I could also call setGeometry on every commit, but that risks a loop. Setting geometry triggers moves and resizes, those feed events back into `FrameKeeping`, and each one leads to another commit. Asking only once per disagreement keeps this bounded. Comparing only sizes, not positions, is a judgment call: a position mismatch alone is probably covered by the frame the keeper already gives.

For the end of placement, I'll use the same server-derived size together with the showing screen's `devicePixelRatio()`. If nothing can be resolved, I fall back to Qt's own values. Tests should cover these cases. A window whose Qt screen and scale lag behind the server commits the server's rect converted on the right monitor, and triggers exactly one setGeometry. Once they agree, the flag clears and the frame passes through unchanged. Windows in a state, and hidden windows, commit the keeper's frame. The placed size uses the showing screen's ratio.